When a task spawns another task from inside its own coroutine, it usually passes its current executor. That executor is the parent's strand, so the child's strand gets nested inside it. Every task started from one parent then runs one at a time, behind the parent and behind each other. The splice pumps, for example, should run both directions side by side and do not. Spawned tasks should get their own strand on the underlying io_context whatever executor the caller hands in. The "did it just abort?" check in the task runner should also use the shared cancellation test.

Task::spawn currently calls asio::make_strand on whatever executor it receives. Inside a coroutine, that executor is normally this_coro::executor, which for a spawned task is that task's own strand. A strand built on a strand runs its handlers through the outer one. So every child of a given task is serialized with the parent and with its siblings. Nothing deadlocks, but concurrency quietly disappears. The Task::spawn comment should say the strand is on the io_context and never nested in the caller's strand.

I want to unwrap the executor before making the strand. If the any_io_executor wraps a strand<any_io_executor>, I recurse into get_inner_executor(), because that inner executor could itself be a strand. If it wraps a strand<io_context::executor_type>, I take the inner executor, which is a plain io_context executor. Anything else I return unchanged. I prefer this to querying the execution context and building a fresh io_context executor, because it keeps whatever the inner executor carries, such as work-tracking properties, and it still works for executors that are not io_context-based. It only recognizes those two strand types. A strand over some other executor type would still nest, which is acceptable for now.

Separately, on_finished has a local is_abort that rethrows and compares against operation_aborted. The splice code already uses async::is_cancellation, so I drop the local helper and call that instead, which keeps one definition of "this failure is just cancellation". I should still check that is_cancellation covers operation_aborted and is not narrower. A test should spawn two children from inside a task, each blocking on something the other releases, and assert that both make progress. It should also check that an aborted task still does not crash.